The header comment for the wait functions leaves several behaviours unstated. It does not say what a "wait all" does when it names the same object twice. It does not say whether an alertable wait prefers a signalled object or the queued calls. It names no clock for time-outs and does not mention error reporting. Callers porting Windows code need these pinned down.

The header comment today lists the wait results and says that acquiring consumes an auto-reset event's signal and takes a mutex's ownership. It says that a "wait all" acquires everything or nothing. It is silent on four things: duplicate objects in a "wait all", the order between a signalled object and queued procedure calls in an alertable wait, which clock time-outs use, and whether failures set LastError(). Callers from the Windows world will guess, so the contract should say it. I am documenting that a duplicate in "wait all" is kFailed. An alertable wait takes a signalled object first and runs the queued calls, with no lock held and on the waiting thread, only when it would otherwise block or time out. Time-outs use the monotonic clock. Failed waits and Release() set EINVAL or EPERM.

The implementation probably needs a look to confirm each claim, in particular that no lock is held while the calls run. Other headers likely need matching notes too. The thread header should say when a thread has a queue, since an alertable wait is one of the things that gives it one. Tests should pin down each point: a duplicate object yields kFailed, an already-signalled object wins over pending calls, and Release() of a mutex not owned sets EPERM.